The NumPy bridge reaches into NumPy's C API table and descriptor memory through bare numbers: table slots 2, 45, 182 and 211, elsize offsets 32 and 40, and a feature-version cutoff written as "> 0x11". A reader cannot tell what each number means or check it against NumPy's ABI. The user-facing texts (the "PyArray<T, D>" conversion target and the API-failure panic prefix) are also written inline here. Other modules now keep such texts in one shared place. This code should be self-explanatory and use those shared texts, with no change in behaviour.

Today `array_type` indexes `numpy_api()` at 2. `element_size` calls slot 211 to get the feature version and caches it in `g_feature_version`. It then reads the descriptor's elsize as a 64-bit value at byte 40 if the version is above 0x11, and otherwise as a 32-bit value at byte 32. `accept_array` pulls `PyArray_DescrFromType` from slot 45 and `PyArray_EquivTypes` from slot 182. Only one short comment in `element_size` explains any of this, and the slot numbers have no explanation at all. `api_failure` builds its panic text from an inline literal. The three conversion failures in `accept_array` each repeat the literal "PyArray<T, D>".

The numbers are not arbitrary. They come from NumPy's binary interface, and the slot numbering is the same in 1.x and 2.x. So they belong in named constants in the anonymous namespace, each with a comment saying which NumPy function or object it is: `ARRAY_TYPE_SLOT`, `DESCR_FROM_TYPE_SLOT`, `EQUIV_TYPES_SLOT` and `FEATURE_VERSION_SLOT`. The offsets become `ELSIZE_OFFSET_NUMPY2` and `ELSIZE_OFFSET_NUMPY1`, annotated with their widths. The existing comment about the NumPy 2 descriptor layout moves up next to them. I could keep the literals and just add comments at each use, but slot 2 sits alone in `array_type`, far from the others. A single block of constants lets someone audit the whole ABI dependency in one place.

The version test deserves care. "> 0x11" really means "at least feature version 18", which is the NumPy 2 layout. I am naming the threshold `NUMPY2_FEATURE_VERSION` = 0x12 and writing the test as ">=". With an unsigned version the two conditions select exactly the same values, so behaviour does not change. The boundary case is version 0x12 itself: it must still read the 64-bit elsize at offset 40, and 0x11 must still read the 32-bit field at 32. The zero sentinel for an uncached version is unaffected because the lookup happens before the comparison.

For the strings, the other modules in this reshuffle (the borrow handle, pending errors, sequence extraction) already pull their user-visible texts from `runtime/interface_strings.h`. This file should include that header and use `interface_strings::NUMPY_API_FAILURE` and `interface_strings::ARRAY_TARGET`. The failure prefix is concatenated with `describe_pending_exception()`, so it has to be wrapped in `std::string` first, as the other call sites do. `PendingError::conversion` already takes the target in the other modules' calls, so passing the constant directly should work. I need to confirm that those two header entries exist and hold exactly the old texts: "Failed to access NumPy array API capsule: " with its trailing space, and "PyArray<T, D>". If not, the messages users see would shift.

Nothing else in the file needs to change. The capsule import and `is_array` are untouched apart from `array_type` now reading its slot through the constant. I am also wrapping the long lines (the `is_array` rejection and the `equiv_types` cast) to the line width used elsewhere.

Tests should pin the behaviour rather than the names. Passing a non-array, an array of the wrong rank and an array of the wrong dtype to a `PyArray<T, D>` parameter should each raise a TypeError whose text names 'PyArray<T, D>' as the target. The element size reported for arrays of several dtypes should match NumPy's `itemsize` on whichever major version the suite runs against. Ideally the suite runs against both 1.x and 2.x, so both sides of the version threshold are covered.